The window-shell abstraction is still named "platform". The fake shell header sits under a platform directory, and the navigation, link-menu and window-attribute types live in a `platform` namespace. The same name is also used for the platform windows that the shell manages, so it is unclear which of the two a given use refers to. The abstraction should be called "window" instead, in both its namespace and its include path. The shell's platform-handler tests should then compile against the new name and check the same behaviour as before. Nothing observable should change.

The platform-handler tests include the fake shell from its platform path. They pull in `NavigationRequest`, `FakeWindowShell`, and the `NavigationFrame`, `NavigationStage` and `NavigationInitiator` enumerators through `platform::` using-declarations. The fixture builds the settings window with `platform::new_webview_attributes`, and the context-menu test compares results against `platform::LinkMenuOffer`. None of this is wrong in behaviour. The issue is naming: "platform" is used both for the abstraction layer and for the shell's own platform windows (`open_platform_window`, the `PlatformHandlers` fixture), and the two meanings blur together.

The rename goes to `window`. The include becomes the window fake shell header and every qualifier changes to `window::`. I keep the shell-side names like `PlatformHandlers`, `PlatformDownloads` and `open_platform_window` as they are. They describe the platform windows the shell manages, not the abstraction, and renaming them would widen the change for no gain. I also considered leaving a `platform` alias namespace so the tests would not need touching. That would keep the ambiguity alive, so I update the call sites directly. The include moves down so the includes stay in alphabetical order. The `build_window` call is re-wrapped because the shorter qualifier changes where the line breaks.

Other tests change the same way. The commands, title-change and settings-window tests switch their usings and `new_webview_attributes` calls to `window::`. In the commands and navigation-policy tests the URL helpers are now reached as plain `url::` rather than `platform::url::`, and the navigation-policy test drops its local `namespace url = platform::url` alias. That suggests the URL utilities are no longer under the abstraction namespace. I should still check that this file uses no `url::` names that depend on that. Any remaining `platform::` references across the headers and production sources probably need a sweep too.

The test's contents stay the same. The same routes still produce the same `LinkMenuOffer` values, and the settings window still offers nothing. The existing suite is the check: it must compile and pass unchanged under the new namespace. A stale `platform::` anywhere would show up as a build failure rather than a behaviour change.